The main window has no way to open the character editor. Users want Edit > Edit Character..., and a double-click on a page's preview, to open an editor for the chosen character and palette on the page in front. It should do nothing when no file is open. The editor should follow changes, undos and new choices made in the main window. It should close with the application, and its position should be remembered between sessions.

Today TfrmMain hosts the pages through TEditors and shows each page's character in a preview via SetPreviewPicture. There is no entry point for a separate character editor, and nothing tells outside listeners that a preview was redrawn. I'll add EditCharacter and a CharacterEditor accessor, and hold the editor in a QPointer<TfrmCharacter>. The QPointer is the right fit because the editor is a separate window the user may close at any time, so the pointer nulls itself rather than dangling. An owning pointer would fight Qt's own deletion. A raw pointer would need manual bookkeeping. The editor commits through the page, so TEditors needs a PageEditor(TPage) accessor.

To keep the editor in step, SetPreviewPicture will emit a PagePictureShown(page) signal. That is the single place the preview changes after an edit, an undo or a new selection, so the editor can redraw by listening to it instead of being called from each path. CloseCharacterEditor has to run in the destructor before FormDestroy, and in closeEvent only once CloseQuery allows the close, so a refused close leaves the editor alone. The editor's place is kept as an optional TEditorPlace. It is read in FormCreate and written in FormDestroy only if it is set, so a user who never opened the editor gets nothing stored. Tests should check three things: nothing opens without a file, the signal fires on every preview update, and a refused close keeps the editor open.